Season turnover still works out whose turn it is by testing the raw Player2Turn flag and choosing between the two kingdom records by hand. Other shared per-player code now goes through the game state's own notion of the turn player and kingdom. This procedure should follow the same pattern, so a change to how players are represented does not have to be repeated here.

SeasonTurnover currently decides player1 with s.Player2Turn == 0 and then picks KingdomState1 or KingdomState2 with a ternary. Later, when it builds the panel header, it chooses between the literals "Player 1" and "Player 2". Elsewhere the deal code already asks game.s.TurnPlayer() for the player number, so this procedure is one of the places still reading the flag directly. I'll take the player number from s.TurnPlayer() and the kingdom from s.Kingdom(player). I'll keep a player1 boolean, because the report branch still tests it. The header becomes "Player " plus std::to_string(player). That reads the same as before only if TurnPlayer returns exactly 1 or 2, which is worth confirming.

The season_panels header has also moved from game/ to core/, so the include path has to change with it. A test should check, for each player's turn, that turnover updates that player's kingdom and not the other, and that the panel text starts with the matching "Player 1" or "Player 2" line.